Edit feedback (picked points, selections, rubber lines, placed marks) does not reliably show up when it changes, because the feedback refresh only repaints the overlay, while that feedback is painted as the last layers of the normal screen picture. Feedback changes should repaint the picture, and only the drag rectangle should use the cheap overlay path. Separately, the input dialogs go through hand-copied mirror structs whose captions and labels the real dialogs never use, which misleads readers. Steps should drive the real dialogs directly, with their texts still chosen by the edit mode.

Today EditPort has two refresh hooks: Redraw for the whole view and RefreshFeedback for the edit feedback, which its comment says includes the drag rectangle. The Qt port maps RefreshFeedback to view_.RedrawOverlay(). The picks, selections and rubber lines are drawn in the paint itself, as its last layers, so an overlay-only refresh probably leaves them stale. The drag rectangle is the one thing that really lives in the overlay. I am splitting the hook. RefreshFeedback covers picks, selections, rubber lines and placed marks and maps to view_.Redraw(). A new RefreshDragRect maps to RedrawOverlay. I considered making RefreshFeedback always redraw and dropping the overlay path, but then every mouse move during a drag would repaint the whole picture. The callers that move the drag rectangle still need checking, so they can be switched to the new hook.

The dialog side has a second problem. ValueInput carries caption and label, which steps like OnClickStretchPoint fill with "伸縮計算" and "伸縮距離（ｍ）", but the Qt runner ignores both and picks the texts from m_nEditMode through RunValueInputDialog. The pointCoords runner hard-codes mode 101 and rounds to 3 decimals, yet OnClickEditPointCoords rounds again with Rounded. These mirror structs only add copying and misleading fields. So EditDialogs takes CValueInputDlg, CAngleDistanceDlg and CPointAddDlg directly. The runners become one-line forwarders, and pointCoords passes the view's edit mode, which during that step is probably 101. The geometry include in the Qt file can go once the runner stops rounding. The rounding then rests only on the step's Rounded.

Every EditPort implementation needs the new override. That includes the Qt port and the test RecordingPort, which gets a dragRects counter. The steps that build these inputs switch to the dialog members: m_dValue, m_dDistance/m_dAngle and m_dX/m_dY.

In the tests, the fixture's runners write straight into the dialog fields. The angle and coordinate queues become CPointD pairs. Since the dialog's texts now follow the edit mode, shownValues should record the mode and the starting value of each value dialog. Tests should pin that feedback changes bump feedback and not dragRects, and that drag-rectangle moves do the reverse. They should also check that a stretch or stretch-move dialog opens under the expected mode.